The smart keyword page's large-account tests build their own 9000-keyword database in their own file. The id-index walk for tag filters and the new rank-based sorting need the same kind of account, with more in it. It should have mobile ranks, lowest-price texts that mean the same price but are written differently, pause states, and one tag common enough that the page chooses to walk the id index. That account, and the helpers that print a page's rows, should be shared by every page test, so each suite covers the same data without copying the builder.

Today the smart page test file carries its own `WriteAccount`, `Whole` and `Rows`, plus a local `kWords` of 9000. That is more than twice the rows the loader reads per step. The account has three plans and twelve groups. Keyword names repeat, so every sort has ties. Bids, results and pc ranks vary, and every fourth keyword has the tag "重点". The insert only fills `pcranking`, so mobile rank, lowest price and `optStatus` stay empty. Any new test that sorts or filters on those columns would see one value everywhere.

Two things change at once. The page now ranks text keys before a radix sort, and equal keys must get equal ranks. It also decides whether to walk `index_word_unique_id` by counting tagged rows up to `kWalkIdsFromRows`. A tag on a quarter of 9000 keywords never reaches that threshold, so the walk path would never run against the big account. I add a second tag, "常用", on every row not divisible by 4 whose index is not a multiple of 5. I count more than 5000 such rows, so that tag crosses the threshold and the walk is actually taken. "重点" stays as before and keeps exercising the plain sorted query. Lowest prices cycle through empty, "0.300000", "12.5", "0.30", "1.25" and "abc". That puts a non-number among the numbers and gives two spellings of one price, which a correct ranking must tie. Mobile rank uses the rank table offset by `i / 5`, so it does not march in step with pc rank. Every seventh keyword is "paused".

I could keep the builder in the test file and write a second one for the new suites. But the existing smart tests and the new ones should agree on one account, and the `Rows` line format is the contract they compare against. So I move everything into the shared fixture header next to `WriteFixtureAccount`, as inline functions. That header now needs gtest, `<cstdint>`, `KeywordPage.h` and `TempDir.h`. Building 9000 keywords per test would be wasteful, and the pages only read the file. So `LargeAccountTest` builds it once in `SetUpTestSuite` into a static `TempDir` and deletes that in `TearDownTestSuite`. Each test just gets the `db` path. The old test file drops its storage includes and its local copies, and pulls `Rows` and `Whole` from `kav::test`.

Some edge cases come from the data itself. Ids are `30000000000 + (i * 7919) % kLargeAccountWords`. I believe 7919 shares no factor with 9000, so that is a permutation of 0 to 8999 in scrambled insertion order. Id order is then different from rowid order, and the walk must actually follow the index. Monitored ids are `i * 397` for 30 values of i. The later ones run past 8999, so some monitor rows match no keyword, which the page probably ignores. The plan mobile rate is "120" only for plan 100. Orgbid is empty on every sixth row.

The existing smart tests keep their behaviour only if the new columns do not change what they assert. `Rows` prints no, name, pcBid, details, planName, groupName and tag. The new "常用" tag shows up in that tag column, so any expected row lists or counts taken from the old account need a look.

The tests should pin a few things. Filtering on "常用" in id order must give exactly the rows the plain query gives, in the same order, whether or not the walk is used. Sorting by lowest price must keep "0.30" and "0.300000" adjacent, ordered stably by the secondary key, with empty and "abc" placed consistently. Sorts on mobile rank and on pause state must be stable across the ties. Comparing `Rows` output between the walked and unwalked reads is the simplest strong check.